The summary line printed after an update lumps together two kinds of terminal. One kind received its stream and confirmed it. The other received its stream but never replied. Both are counted as "streamed clean", so a silent terminal looks finished. Silence should be shown as its own outcome, separate from success and from CHKERR/FULL.

A retry run that finds nothing left to do should say so plainly instead of "none". A dry run given no report file should not claim a report was "not written".

Today tallyLine maps each streamed terminal through the old boolean r.clean(t). A true result becomes "streamed clean", and anything else becomes "replied " plus the reply text. The record's clean check now returns a three-way Clean value: Yes, No or Unconfirmed. Unconfirmed means the stream went out and the reply was empty, so the tally has to branch on all three values. Unconfirmed gets its own label, "streamed, no verdict", placed right after "streamed clean" in kOrder. That keeps the line in its order of good news first, then things to retry. I use a distinct label rather than folding silence into either neighbour. Whether silence fails the run depends on requireVerdict, and that belongs to passes() and the exit code. The tally only reports what happened.

Two wording fixes come with this. When target is "retry" and no part was counted, the line reads "nothing to retry" instead of "none". A dry run with an empty reportFile should stop before the "; report:" suffix, because it only writes a report where it was told to. A real run with no report still says "not written". A dry run that did write a report still shows its path.

Tests should cover four cases. First, a streamed terminal with an empty reply is counted under "streamed, no verdict", and a NEW or TERM reply is counted as clean. Second, a retry with nothing left produces "nothing to retry". Third, a dry run without a report file has no report clause. Fourth, a non-dry run with an empty reportFile still shows "report: not written".